If the saved data path contains a NUL character, the app currently treats only the part before the NUL as the folder. It then lists and switches into the wrong folder, for example "A" instead of "A\0B/". Such a path should be refused like a missing folder: show the usual "default data path does not exist" prompt and list no files. The entry itself should be kept and written back unchanged on exit, NUL included.

At startup the main screen reads the data path file and checks whether the default folder exists, then lists its files into cmbFileName and makes it the current directory. When the stored entry holds a NUL, the system-level calls probably stop at that character. So the existence check passes on the prefix folder "A", the S.DAT there gets listed, and the working directory moves to "A". The fix is to reject any path containing QChar(0) before it reaches the filesystem, sending it down the same branch as a missing default folder. I won't strip or truncate the entry. Doing that would silently change what the user saved, and it would still land on the wrong folder.

MainDataPath should still hold the full entry. On exit the path file must be rewritten exactly as read: the entry encoded with QFile::encodeName and followed by CRLF, NUL included. The test needs to pin down several things. The message is the missing-folder wording. The file list count stays at 0 even though the prefix folder really contains S.DAT. The current directory is not the prefix folder. The saved file round-trips unchanged. Typed paths and the folder choosers may need the same guard, which still needs a look.